Closing or aborting a TCP connection on Unix can go wrong while another thread is still in a blocking send or receive on the same socket. An orderly close releases the descriptor at once, even under a thread that is still using it, and that number can then be reused for an unrelated socket. An abort only wakes the waiting thread and keeps the descriptor open until a later close or the destructor. Both paths should wake any exchange in progress, never release the descriptor while an exchange can still use it, release it exactly once, and not leave it open after an abort.

Today `CloseAnyConnections` clears the open flag, swaps `socketFd` to -1, shuts the socket down and calls `close` right away. `AbortAnyConnections` takes no lock because a reader or writer may be blocked in the socket, and it only shuts the socket down if it was the one to clear the open flag. It deliberately leaves the descriptor open for the orderly close or the destructor. The orderly close makes no such check. If a thread is still inside `ReadBytesFromDevice` or `WriteBytesToDevice`, for example one that was just woken by an abort but has not yet returned, the close frees the number under it. The abort path also leaves the descriptor alive for however long it takes someone to close.

I want one retirement path that both entry points use. It takes the descriptor out of `socketFd` with an exchange to -1, so only one caller ever gets it. It shuts the socket down to wake blocked calls, and then it defers the actual `close` until no exchange is in flight. Wrapping each send and receive in a counter is cheaper and simpler than a lock, which the abort path cannot take anyway. The release can come from either side. The retiring thread closes if the count is zero. Otherwise the last exchange to finish closes it on its way out. A second exchange to -1 on the retired slot keeps that close to exactly once, even if both sides race to it.

The ordering argument carries the design. An exchange announces itself by incrementing the counter before it loads `socketFd`. The retiring side publishes -1 and the retired descriptor before it reads the counter. With sequentially consistent operations, either the exchange sees -1 and gives up, or the retiring side sees a nonzero count and leaves the close to it. The same holds when an exchange finishes: it decrements first and then checks the retired slot. So the `memory_order_relaxed` loads in the read and write paths have to become default loads. The guard object has to be built before the load, and it has to live for the whole exchange, including `ReceiveRemainder`.

Abort now also retires the socket and no longer depends on winning `TestAndClearOpen`, so a close after an abort just finds `socketFd` at -1 and returns. The shutdown error is still logged unless the error is ENOTCONN. The destructor's interaction with a still-pending retired descriptor, and what `InstallSocket` does if a new socket arrives while the old one is still waiting to be released, both still need a look.

A test should block a reader in receive on a connected socket and then close from another thread. It should check that the reader wakes and that the descriptor stays valid until the reader returns, and is released afterwards. It should check that an abort alone, with no later close, releases the descriptor once the exchanges drain. It should also check that abort followed by close, or two concurrent closes, releases the descriptor exactly once.